The sanitizer-detection check that defines ZK_SANITIZED is copied word for word into at least two test files, the CharString tests and the mesh file damage tests. Every test that needs it should share one definition so that the copies cannot drift apart.

Right now this test file works out ZK_SANITIZED on its own. It sets the macro when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Failing that, it checks __has_feature for address_sanitizer or thread_sanitizer. The guard sits just above the address-space-capped tests, which probably have to be skipped under a sanitizer. The mesh file damage tests carry the same block. If anyone extends one copy, for example to cover another sanitizer, the other copy falls behind without anyone noticing.

I'll move the block into a shared header, tests/sanitized.h, and include it at the top of each file in place of the local copy. A header fits better than a build-system define here, because the detection depends on compiler predefines that already sit in the preprocessor. The header needs an include guard, and it must keep the nested #if so that __has_feature is only used when defined(__has_feature) holds. I still need to search the rest of the tests for other copies. Once the block moves, the existing capped-memory tests should be skipped or run exactly as they were under ASan, TSan and a plain build.